The print preview lays out the whole report before its window opens. On a long document, such as a monthly statement over many employees, the user waits with nothing on screen. The preview should open on the first page at once and lay out the remaining pages while the window is idle. It should show that preparation is still running and how far it has got. Going to the last page, typing a page number, searching and printing must still reach every page. Waiting for the whole document should show progress and be possible to cancel.

Today ReportPreview is built from a PreparedReport that is already complete. The tests read preview.report().pages straight from it. The screenshot test builds a StatementPdf and passes ReportLayout::prepare(template, sources) into the constructor, so the full layout is done before the dialog exists. That up-front prepare is why the window is slow to appear on long reports. I want the preview to own a document that lays out pages lazily. At construction it prepares only page 1, so a template that cannot be laid out still fails before anything shows. Then a zero-interval single-shot timer prepares the following pages whenever the event loop goes idle.

A worker thread would be the other option. I'd rather avoid it: the layout reads data sources and the template in memory, and the designer edits that template while the preview is up. An idle-time timer keeps everything on the GUI thread. The cost is that anything needing a page not yet laid out has to prepare it synchronously. That covers End and btnLast, a number typed in spnPage, Find Next, and Print. Jumping to the last page means finishing the whole document, so that path goes through a progress window named "WorkProgress" that has an "Annuler" button. If the user cancels, the current page does not change.

For the UI, lblPageCount shows "sur N…" while preparation is incomplete and "sur N" once it is done. A small prgPreparation bar, with accessible name "Préparation des pages", sits in the page bar and hides when preparation finishes. btnLast remains enabled while the count is still unknown. When the document completes, spnPage's maximum has to follow the real page count. setReport becomes setDocument. It stops the background timer before swapping documents, because otherwise a timer could fire against the document being replaced. The old PreparedReport constructor stays and wraps its report in a PreparedDocument, so prepared files that are opened and in-memory reports still work.

Tests can no longer index report().pages, because those pages may not exist yet. I'll add a test helper, allPages(document), that prepares everything and returns copies. Call sites then take a PreparedPage by value and not by reference. The search test, the save/open test, the copy-as-picture test and the designer test all switch to it. The StatementPdf command-line class becomes StatementReport, which hands out a document, so the screenshot test builds the preview from statement.document().

A new fixture lays out a forty-row source, one page per row. Before the window is shown it expects preparedCount() to be 1, complete() to be false, the label to read "sur 1…", the bar to be visible, and btnLast to be enabled. After showing the window it waits for complete(), then expects "sur 40", a hidden bar and a spin maximum of 40. One test cancels the progress dialog from a queued singleShot and checks the preview stays on page 1; pressing End afterwards still reaches page 40. Typing 33 and Return shows "ligne 33 !". Searching "LIGNE 37" lands on page 37. Printing to a PDF file must write 40 /Type /Page objects. No case may post a message.

Outside this file, the statement dialog test should check that the preview opens with only its first page prepared. It should also check that the dialog's pages match, one for one, what the command-line StatementReport writes on a second connection. The printer code now depends on the document instead of m_report. The PrinterMemory choice of the last printer used also needs a look to make sure it fits in there cleanly.